Attaching a dropped file reads the whole file into memory before storing it. A video of several gigabytes can exhaust memory, and the window gives no sign of how far a long attachment has come. Copying into a linked folder, and attaching, should also refuse anything that is not a regular file straight away, such as a named pipe, rather than waiting on it. The goal is that files of any size are stored with bounded memory, the window stays responsive, and the page is told how a long copy is going through a "files:attach-progress" event carrying path, done and total.

Today the service's attach opens each dropped path, calls readAll, and passes the whole contents as an IncomingFile to library::attach_files, which picks the content name and writes the result. The only guard is QFileInfo::isFile. A multi-gigabyte video therefore lives in memory twice, once as a QByteArray and once as a std::string. The work already runs off the main thread through run_off_thread, so the main problem is memory rather than the event loop. But nobody is told about progress, and a long copy leaves the page waiting with no feedback.

The fix I want is a per-file library call, attach_file, that streams the source a block at a time and hashes it along the way, so the content name comes out without holding the data. It takes a callback with done and total. attach_progress wraps that callback so it sends "files:attach-progress" to the window that asked. It sends at most four times a second, and only once a copy has taken a quarter of a second, so small files send nothing. It holds the host through a QPointer, because the window may close during a long copy. Throttling on the worker side is better than sending every block, which would flood the bridge. I also want copyInto to stream in blocks rather than read whole, since it has the same memory issue.

The edge case I care most about is a FIFO. Opening one for reading blocks until a writer shows up, so a worker thread could hang forever and the caller would never get an answer. I am not sure whether QFileInfo::isFile already rejects a FIFO, and copyInto's current checks still need a look. Either way, both paths should refuse anything that is not a regular file before they open it. copyInto should answer "Cannot read <path>: it is not a regular file", with the path shown as given. The check must apply for both values of replace, because those are probably different write paths.

For tests, the FIFO case uses mkfifo in the temp folder and calls copyInto with replace false and then true, each with a 3000 ms limit. Each call must be answered, with exactly that message. files.attach on the same FIFO must be answered and fail, and the linked folder must stay empty, so no partial or temporary file is left behind. A small guard opens the FIFO for writing with O_NONBLOCK on teardown. If a reader does block, that frees it, and the test fails instead of hanging.

For streaming, I build a file of 3 MiB of 'a', then 2 MiB of zeros, then "end". It is larger than any likely block and has zeros in the middle, so dropped, reordered or truncated pieces would all show. I copy it with both replace settings and compare the bytes exactly.

The end-to-end test drops a sparse 384 MiB file with "head" at the start, so it costs disk reads but no space. It waits for the bridge generation, because answers to calls made before the page connects are dropped. It sends files.attach, then app.info. app.info must be answered first, which shows the window kept answering. The attached target must be named with the first 16 hex digits of the SHA-256 of the full content plus "-film.mp4", and must have the full size. Every progress event must carry the dropped path and the full total, and its done value must increase strictly from one event to the next.